The About box shows whatever version string is baked into its dialog template ("K7X Stopwatch, Version …"), so it goes stale whenever the project's version moves on. It should show the version the running program was built as. A release whose patch number is zero should read as just major.minor (for example "1.0"), and any other release should give all three numbers. The line also has to stay correct when the dialog's language is switched, since retranslation reloads the template texts.

Right now CAboutBox only loads the "about_box" template and, when asked, fills in the data-folder label with a middle-elided path. Nothing touches the version line, so it keeps the text the template was written with. The build's version is probably already available through the version header the simulator includes, with LAPDEX_VERSION and its MAJOR, MINOR and PATCH parts, so the About box can take it from there instead of from the template.

I plan to add a static versionText() that returns "major.minor" when LAPDEX_VERSION_PATCH is 0 and the full LAPDEX_VERSION string otherwise. A private showVersion() goes through the dialog's QLabel children, picks any whose text starts with "K7X Stopwatch, Version ", and sets it to that prefix followed by versionText(). I'm matching on the prefix because the version label has no control id the way kDataFolderLabel does, and giving it one would mean editing every template. The catch is that the prefix is English only. If a translated template words that line differently it won't match and will keep its old text, so the translations still need checking. The constructor calls showVersion(), and so does retranslated(), before the data folder is set again, because retranslation resets the label to the template text.

In the same file I'll move the status_dialogs.h include to the top and expand the one-line keyPressEvent and closeEvent bodies, to match the formatting used elsewhere. A test should check versionText() for both the zero-patch and non-zero-patch cases, and check that the label shows the built version both after construction and after a language switch.